Every benchmark that needs a populated store carries its own copy of the same setup code. Each one opens the session's databases, runs raw SQL in a transaction, inserts NE address rows, sets the misc timestamp and commits, and each builds its temp folder by hand. The copies have started to drift, and a schema or session change means editing all of them. I want that boilerplate in one shared bench support place, so each benchmark keeps only what is particular to it. The stores each benchmark builds, and what it measures, must stay the same.

In this spill benchmark, FillStore configures a TSession with the install root and a private fill dir and opens the four aliases KelvoCabinets, KelvoFields, KelvoMisc and KelvoDesktop. It then runs BEGIN through a local Exec that prints the sqlite error and exits on failure. Next it inserts a cabinet NE (id 1, level 0, parent 0) and five line NEs (ids 2 to 6, level 1, parent 1) as string-built SQL, prepares the tile insert with sqlite3_prepare_v2 without checking the result, writes the tiles and thumbnails, stamps Misc.TimeStamp with the last id and commits. BM_FillFiveSpillLines builds "kelvo-spill-bench-<pid>" under the temp directory and wipes it first. The startup, trees and tiles benchmarks repeat the same Exec, alias loop, BEGIN/COMMIT and timestamp update nearly word for word. They differ mainly in how the NE rows get in: a prepared statement in some, concatenated SQL in others.

The real need is one copy of the parts that are truly common. That means opening the fill session, holding the transaction and finishing it with the timestamp, inserting NE address rows with the fixed columns (start_time 45000, Published 1, Locked 0, CabPosition 0), preparing a statement so that a failure is caught, and making a fresh bench folder. These go into a shared "bench/support/BenchStore.h" under kelvo::bench. The calls are OpenFillSession, a TStoreFill that hands out Db() and ends with Finish(id), a TNERows with Add(id, name, level, parent), Prepare, and FreshBenchFolder(tag). Here I replace the local pieces with those calls and drop the local Exec.

I am not pulling the tile inserts into the shared code. Their columns differ from benchmark to benchmark: this one has StackPosition and no Published, startup has SharedFields, and tiles has File_Settings and a fractional start time. So each benchmark keeps its own tile SQL and only gets the prepare step from Prepare. A single do-everything fill function with flags would be harder to read than that. The session open also stays split from TStoreFill, because the tiles benchmark gets a session that is already set up and only wants the transaction and row helpers.

Some edge cases need care. I put TNERows in its own block so that its statement is probably finalized before the tile statement is prepared and long before the commit. The trees benchmark holds rows until the end of the function, which should be harmless but is worth a look. The Add arguments must give back exactly the old rows: "Cabinet" at level 0 with parent 0, and "Line NE n" at level 1 with parent 1. Finish(id) must write the same value the old UPDATE wrote, which is the id after the last tile. I still need to check that TStoreFill keeps the old behaviour of exiting with the sqlite message on failure rather than silently going on. I also need to check what FreshBenchFolder does with the folder name and whether it clears old contents the way remove_all did, since thumbnails and config are made under it right after.

The include goes in beside the other project headers. The build for the bench targets probably needs the new support source added so that all four benchmarks link against it. Includes such as cstdio, which are now unused, can be dropped where nothing else needs them.

To check this, I fill the store once through the new path and compare it with the old one. There should be six address rows with the same levels and parents, the same tile count, stack positions and thumbnail files, and the same Misc.TimeStamp. A failing statement should still stop the run with a clear message. The benchmark should still create its config and Thumbnails folders under a clean root each time it runs.